The task summary in the status bar (the count of filtered tasks in the current category's subtree and their hours) is counted again at every category or filter change, even though the task list reads the same tasks right after. Worse, it goes stale when tasks are completed, re-estimated or deleted: the count and hours stay as they were until the category or a filter changes. The summary, and anything that asks whether there are filtered tasks, should always match the plan as it is after each notified change. It should also avoid reading the same tasks twice when the list has just read them.

Today `RecalculateTaskSummary` runs eagerly from `NotifyFilterChange` and `SetCurrentCategoryId`. It calls `GetTaskSummary`, which does its own `ReadTasks` over the subtree, and stores `m_filteredTaskCount` and `m_filteredTaskHours`, setting both to zero when the read fails. Nothing recounts after a task is edited or deleted, so `GetFilteredTaskCount`, `HasFilteredTasks` and the status bar pane keep reporting the old figures. The eager calls also mean a category switch reads the subtree twice: once for the summary and once when the task list calls `SelectTasks`.

I want the summary to remember what it was counted for: the category, the three filters, and a counter of document notices that may tell of changed tasks. The document's `Notify` bumps that counter for every code except the ones that plainly change no task, such as find hits, sorting, redraws, moods and view state. Every reader of the summary (the getters, `HasFilteredTasks`, `FormatTaskSummary`) first brings it up to date by comparing the stored basis with the current one. `ShowTaskSummary` writes nothing while the summary is stale, so nothing wrong is displayed. `AfterLoad` drops the basis because the counts belonged to the plan that went away. The eager recalculations in the filter and category setters go away. This is simpler and more dependable than hooking each mutation path such as `UpdateTask` or `DeleteTask`, since every told change already passes through `Notify`.

To avoid the double read, `SelectTasks` with both filters can count from the tasks it has just read, through a static `DataManager::Summarize` that `GetTaskSummary` also uses. That is only valid when the list reads exactly what the summary counts. `GetTaskSummary` reads with the subtree and the future tasks included, so this shortcut needs `m_transparentCategories` and `m_lowPriorityTasks` both nonzero. The vector must also have been empty on entry, so no earlier contents get counted, and the read must have succeeded, which is why `Guarded` should return a flag. In every other case with both filters, `SelectTasks` falls back to bringing the summary up to date on its own. A failed read still records the basis along with a zero count, as the old zeroing did, so it is not retried until something changes.

The const getters become non-const, and their callers probably need a look. The test should count the summary once, then complete a task, re-estimate one and delete one. After each change it should notify with `kAll` and check that the count and hours follow.